Every registry call made outside a transaction should be saved to the store as one small textual change, not by editing the in-memory tree. A process that starts afterwards must read exactly the same tree. This covers every value type, quoted or non-ASCII names, and value and key deletions.

Right now RegCreateKeyExA, RegSetValueExA, RegDeleteKeyA and RegDeleteValueA go through processStore().update and change the Tree in place. I want them to describe each change as reg-format text that the store can record and replay, probably into a ".journal" file next to the store. The store side is changing to a change() call that takes a const Tree and returns a string. So the text module has to expose one line per change: a key line, with a "[-" prefix for deletion, a value line, and a value-removal line. It also needs a way to apply such lines without a header. I reuse formatValue for value lines so they are encoded exactly as the full-file writer encodes them. I pull the "@=" or quoted-name prefix out into valueNameField so removal lines and value lines quote names the same way.

The parser still expects a header line. I give it a headerless mode that counts the header as already seen and sets unicode_, because these lines are always version 5. A "[-key]" line removes the key and everything below it. RegDeleteKeyA must therefore keep refusing keys that still have subkeys before it emits that line. A set-value change is the key line followed by the value line, so on replay the value lands on the right key. The test should make a series of single calls and compare a fresh read of the store with a tree built by hand. It should cover the default value, embedded quotes and backslashes, dword, binary with CR, LF and quote bytes, a long blob, expand and multi strings, qword, a UTF-8 name, a value deleted through a name in different case, and a key created and then deleted.